The label table in the panel layout code ties each caption ("LEVEL", "TUNE", "MOD LANE" and so on) to its widget by a bare integer such as 0, 83 or 366. The plate check in hasPlate does the same with 197 and 198 for the level meters. Nobody reading the file can tell which control a label belongs to. If the parameter or display numbering ever shifts, labels quietly end up on the wrong widget. The table should refer to parameters, displays and widgets by their symbolic names from the plugin and editor, with the same numbers and the same on-screen result.

Right now kLabels is a constexpr array of Label entries. Each entry pairs an integer tag with a caption string and a Side. Later code probably matches that tag against the tag of each placed widget to decide where the caption goes. The numbers mix several id spaces. Parameter ids like 0 for master level and 84 to 86 for the delay-16 controls sit next to display ids like 200 for the tempo readout and 161 or 95 for the key and chord displays, and next to menu widgets like 395 to 397 and 391. hasPlate carries its own magic pair: for the picture, tempo, button and menu kinds it returns false when w.tag is 197 or 198, because the meters stand beside the level knob.

The trouble is traceability, not behaviour. A reviewer can't confirm that 233 really is the LAYERS control or that 358 is the delay mode switch without looking up the numbering somewhere else. Any renumbering in the parameter list would leave this table pointing at the wrong widgets with no compile error. The plugin already defines parameter tags and the editor defines display tags, so the fix is to refer to those names here. That means bringing in plugin/ParameterTags.h and editor/DisplayTags.h.

I'm choosing named constants over, say, a lookup keyed on parameter name strings at runtime. Names keep the table constexpr, keep the label data static, and make a wrong name a compile error. I'll sort each number into the namespace it actually belongs to. Parameters go under Tag, the readouts (tempo, pattern key, chord number, the two peak meters) under Display, and the preset and chord-bank menus under Widget. I need to check that Widget has entries for the global, sound and sequence preset menus and the chord bank menu, and what values they carry. Every name must resolve to exactly the number it replaces. The mapping is easy to get wrong where captions repeat, such as the three OCTAVE/AGE/CRUSH/PAN groups or the two FILL labels for GateTableFill and EventTableFill.

Label's tag field is an int, so the constants have to convert implicitly inside a constexpr aggregate initialiser. Plain enums or constexpr ints do that; an enum class would not. I still need to check how Tag, Display and Widget are declared. The same goes for the w.tag comparisons in hasPlate against Display::PeakLeft and PeakRight.

Nothing else in the file's logic changes. kLabelSize, the Side placement and the plate rules stay as they are. Other files may need the Widget ids defined if they don't exist yet. The include order should keep the catalogue and look headers untouched.

A test should pin down that behaviour is identical. For each entry in kLabels the tag value should equal the old integer, which could be checked once with static_asserts on a few representative names. It would also help to compare the full rendered label placement against a reference layout. hasPlate should still return false for the two meter displays and true for other plated kinds. Checking that every label tag matches some placed widget would also catch a mistyped name that happens to compile.